The emulated EZ-USB chip has no I2C bus. Whether it enumerates with our identifiers or as the unconfigured chip is fixed by a constructor flag, as if an EEPROM were always present. Firmware that touches the I2C registers gets nothing useful back. We need to put devices such as an EEPROM on the chip's bus, simulate a stuck bus, and have power-up behave like the real loader: the EEPROM's contents decide the reported identifiers and can load code and release the core. That lets us test boot paths and I2C-using firmware without hardware.

Today the device descriptor is built once in the constructor from `configured`, choosing between our product ID and the unconfigured one. `DeviceDescriptor()` hands back a const reference to that member, and `Replug()` only holds the core (setting the reset bit in CPUCS) and marks the device plugged. XRead and XWrite route the register window starting at kRegisterBase either to `registers_` or to the stored xdata. The chip's I2C registers are therefore plain memory unless a peripheral behind `registers_` handles them. There is also no hook at power-up where a boot EEPROM could be consulted.

I plan to give the device its own `TI2cController` member and intercept the range from `kI2cs` to `kI2cMode` in XRead and XWrite before the generic register path. I pass `core_.Cycles()` so the controller can time transfers against the core clock. Attach, detach and bus-fault setters take the device lock, because slaves are called under that lock from the core thread. The alternative the code already offers is to implement I2C as a peripheral behind `registers_` through AttachPeripherals. I don't take it, because the boot loader itself has to read the EEPROM from inside Replug. That is chip-internal behaviour and should not depend on an optional external peripheral being wired in.

Descriptor construction moves into `SetIdentifiers(vendor, product, release)`. The constructor then uses it with the old values, and `BootFromEeprom()` can overwrite them. The first byte decides what happens: 0xB0 supplies identifiers, and 0xB2 also supplies load records, the last of which releases the core. Because the descriptor can now change during Replug while another thread reads it, `DeviceDescriptor()` must return a copy taken under the mutex instead of a reference. Its signature becomes non-const. Replug also has to notify `wake_` so the core loop notices a release done by the loader.

I keep `configured` as `configuredWithoutEeprom_`. With nothing attached to the bus the old behaviour holds. Once a slave is attached, the boot at each replug decides instead. Edge cases need care. With an EEPROM attached but blank, or with a first byte other than 0xB0 or 0xB2, the chip probably falls back to the unconfigured identity rather than the flag. A bus fault during boot should probably be treated like an absent EEPROM. A 0xB2 image whose records never reach the release record must leave the core held. Callers that relied on the const reference from `DeviceDescriptor()` still need a look.

Tests should pin down these cases. With no slave, the flag still picks the product ID. A 0xB0 EEPROM yields its vendor, product and release after Replug. A 0xB2 EEPROM loads its records into memory and leaves the core running. A faulted bus makes firmware-driven transfers end with BERR. Detaching the EEPROM and replugging restores the flag's behaviour.